When a sold item in a coupon or bill carries a tax rate index from "01" to "16", the decoder accepts it even if the printer's data shows that slot unprogrammed. No printer sells on such a slot, so it means a misread byte. It should be reported as damage at the point where it was read.

Today, ItemVendido and ItemBilhete read the two-digit rate index and pass it to TextoImposto. That call only checks that the index lies between "01" and "28". The header's TabelaAliquotas is never consulted. An item on a slot whose entry is "00000" goes through as a valid sale, yet a real printer could not have produced it. I want a predicate that says when an index hits an unprogrammed slot. It is true only for a two-character index from 1 to 16, and only when the header is not damaged, because a doubtful header would give false alarms. I also want a helper that reports the item at the stream-1 position where its index began.

That position has to be captured with PosicaoFluxo(1) before Digitos(2) consumes the index. Both item readers need that capture and the call to the helper. The report is skipped for records that were removed. I am declaring both functions here because the coupon and bill readers live in separate files. Tests should cover these cases:
- an item on a zeroed slot inside 1 to 16 is flagged
- an index of 17 or higher is never flagged
- nothing is flagged while the header is damaged